Ranking machines by a component and the 10360 temperature band is slow on large catalogues, most of all on a server engine. The read makes the engine sort every specification row, turns each expression into text before parsing it, and builds each machine's records piece by piece as rows arrive. I want the ranking to return exactly what it returns today, only much faster. That means the same machines in the same order, equal names merged into one machine, records ordered by standard, and each record's items kept in storage order.

Today Read_Component_Machines reads make, model and option names in the engine's name order. It gives each distinct name a place and keeps, per kind, a QHash from id to place and name. It then reads the specification rows that match any (standard_id, component_id) pair, with ORDER BY rowid. For each new id triple, machine_of looks the ids up in two more hashes and creates a TBuilt entry on first sight. Each row then finds its record with a lower_bound over the machine's standard ids, inserting into the middle of the record list when a standard is new. Last, the machines are sorted by their places. Every row also goes through row.Text(6), becomes a QString, and is looked up in a parse cache keyed by that string.

The costs pile up in three places. The ORDER BY rowid makes a server sort the whole result, although the code only needs that order inside each record. The per-row hash lookups and mid-list inserts scale badly. The UTF-8 to QString conversion for every expression is wasted when the parser can take bytes.

My plan is to drop ORDER BY and also select rowid, so I can restore order myself. Each kind becomes a vector of (id, place) sorted by id, found with std::lower_bound, plus a vector of names indexed by place. Every kept row becomes a flat TPlacedRow holding places, standard id, rowid, component id, source and parsed expression. One std::sort by the tuple (places, standard_id, rowid) then yields machine order, then record order by standard id, then storage order within a record. A single pass builds the machines, starting a new one when the places change and a new record when the standard changes. Rows with equal places share a machine just as before, and rows whose ids lack a name are still skipped. I am not going to join names into the query; the existing comment already rejects that.

I will rewrite the WHERE clause per standard as ((component_id=? OR …) AND standard_id=?), so a scan tests the component first. Bind order must follow that grouping: the component ids, then the standard id, for each key of standards. A standard with no matching type would yield an empty inner condition and invalid SQL. Standards are probably built from the same type rows, so each has at least one, but I need to confirm this before relying on it.

Parsed_Expression gains a QByteArray overload, and the QString one forwards to it. Row.Bytes in the SQLite engine returns fromRawData over the statement's buffer, so the cache must store a deep copy of the key, never the row's bytes. Parsing needs Set_Expression to accept a pointer and length, which still needs a look. TRow must offer Long_Integer and Bytes in every engine, not only SQLite. The cache limit of 16384 and its clear-on-overflow stay as they are.

A test should feed rows in scrambled storage order and check three things: machines ordered by name places, records by standard id, and items by rowid. Two different id triples with equal names must merge into one machine. A configuration missing a make, model or option name must be dropped. Expressions read as bytes must match those parsed from text, including repeated cached texts once the rows that produced them are gone.